Scripts can read and write published properties today only through their text form. That gives them strings where they should get real booleans, numbers and enum values. Scripts need typed access in both directions, so they can get and set widget properties with natural values. Properties with no plain value should be refused with a clear error.

Right now the property table has propertyText and setPropertyText, which go through strings and throw ClassLibError when a kind has no text form. A script runtime works in Variants. Going through text would lose the type: Flag would come back as a string and not a Boolean, and Size would come back formatted. So I want a typed getter and setter next to the text pair. On read, an Enumeration on booleanEnum gives a Boolean. Other enumerations, Integer, Int64 and Set give an int when the value fits the INT_MIN to INT_MAX range, and a 64-bit Variant otherwise. Float gives a double, String gives a string, and Variant passes through.

On write, a missing setter is refused as read-only. A non-boolean enumeration given a string reuses setPropertyText, so an identifier like cGreen works. Numbers for ordinal kinds go through setOrd, and floats through setFloat. Object, reference and method kinds throw ClassLibError. The test should check the Boolean round trip, enum-by-name and enum-by-ordinal, an integer into a float property, and that Caption rejects the value 1 by throwing ClassLibError.